The lights and surface benchmarks report only wall time per render, plus ns per box pixel. When the machine is busy or the work spreads over several threads, wall time alone says little about how much work a render really costs. Each of these benchmarks should also report CPU time across all of the process's threads. The header comment should say what that column means.

BM_RenderLights, with args 0, 1 and 2, and BM_Surface, with args 0 and 4, are both registered in milliseconds with UseRealTime. Report adds ns/px, and with UseRealTime that comes from wall time. Google Benchmark's CPU column normally counts only the main thread. So if rendering runs on other threads, or the machine is loaded, the CPU figure is misleading and the wall figure is noisy. This matters now because the lights code is being made faster, with a tabled highlight power curve and row-wise height sampling, and I want a steady figure to compare against. I'll add MeasureProcessCPUTime to both registrations. That makes the CPU column sum the time of every thread in the process.

I'm keeping UseRealTime so the headline time and ns/px still come from wall time and stay comparable with earlier numbers. The alternative is to drop UseRealTime and base everything on process CPU. That would quietly change what ns/px means, so I'd rather show both columns. The top comment gets a sentence saying the CPU column counts every thread. Nothing else in the benchmark needs to change. Correctness of the new curve and row sampler is pinned down separately in the lights tests, not here.